The editor's tool sources sit in one flat folder, mixing every tool's objects and frames with shared drawing helpers. They should be split by tool (text, blur, shape, marker, cursor, arrow), with drawing code apart. The text-box test must still build once its includes follow the new layout.

The text-box test includes ToolFixture.h by bare name, relying on it sitting in the test's own folder or on an include path. It reaches ToolFigure.h, UTextEditor.h and UToolText.h under the flat editor/tools folder. After the reorganisation, the text tool's headers live under editor/tools/text and ToolFigure.h under editor/drawing. I spell the fixture out from the source root as editor/tools/ToolFixture.h, so it resolves like the other project includes and not through the current directory. The obvious alternative is to add each new subfolder to the include path and keep the bare names. That would hide where a header lives and invite name clashes, so I use root-relative paths.

The other tool tests and the benchmark need the same treatment. They probably also need UShot.h under editor/view and GPDraw.h under editor/drawing, and the build lists must name the moved sources. Nothing in the test's behaviour changes. A clean build of every test target, plus an unchanged text-box run, is the check that matters.